CE_ACP can name any code page the host can convert, including UTF-16, UTF-32 and UTF-7. None of these can serve as the system ANSI code page, because a program's char strings cannot hold their bytes. The updater should reject such a setting as unusable, the same way it rejects an unknown page. It should accept only single- or double-byte pages and UTF-8.

Today the updater checks only IsValidCodePage on the configured acp, and that comes down to whether a converter exists. So 1200 or 65000 passes, and the device then runs with a system code page whose "characters" are not byte text. I want a predicate in the text conversion code that answers whether a page may stand for CP_ACP. UTF-8 is accepted outright. CP_ACP and CP_OEMCP themselves are refused, since they are aliases, not pages. For everything else I look up the converter and accept it only if ICU reports an SBCS, DBCS, MBCS, Latin-1 or US-ASCII type with a maximum char size of at most 2. That rules out the UTF-16, UTF-32 and UTF-7 types, and also multi-byte tables like GB18030 (54936), which uses up to four bytes.

The updater needs a second check after the validity one, with its own message, so an unconvertible page still gets the existing error. The unit test pins down a spread of cases. The CJK and Windows pages, 20127 and UTF-8 must be true. The UTF-16 and UTF-32 pages in both byte orders, UTF-7, 54936, the unknown 12345 and the two aliases must be false. The updater tests add the UTF cases to the unusable-setting table.